Some real models still cannot be exported. Models whose vertices are stored packed are skipped by the glTF export, and the .x export also misses those and models whose names contain two dots. The tests only tolerate these gaps: they skip what fails and check for "at least four" models. Every real and sample model should export to both glTF and .x, and each export should pass the independent validator and Assimp checks. An extraction of models should also report failures per model ("model(s) could not be extracted") rather than per file, since one model spans several files.

Today the independent-readers test walks the real models and silently skips any that `ExportModelAsGltf` rejects, because packed vertices are not read yet. It then compares the .x face count only `if (fs::exists(x))`, because the .x export also fails on packed vertices and on two-dot names. The Bloodlines reader fetches each vertex straight from `p.m.vertexArray` at a fixed `kVertexRecord` stride, using hard-coded offsets for position, normal and uv. That layout only fits unpacked records, which is why packed models drop out. My plan is for the model pair to carry decoded vertices, so the mesh code reads `p.vertices[v]` and both exporters get packed models for free. Face counting becomes a separate step after reading the pair.

The set of models already met currently lives in `ExtractState::modelsExported` and is cleared at the start of `RunExtraction`. I want problems counted per model, so the de-duplication belongs beside the problems in `ExtractReport`. One `Clear()` then resets both, and the pop-up can say "model(s)" when the command is `kExtractModels` or `kExtractModelsGltf`. The catch is that two exports of the same model into one report would see the second as already met. So the test has to clear the report before each export: between the glTF and .x runs on the lamp sample, and before each call on every real model. I also copy the path back into `key.name` before the .x export, because I would rather not rely on the first export leaving the key untouched.

`ModelStemPath` comes out of this header. Its checks in `ModelsThatCannotBeReadLeaveNothing` were odd there anyway, so they should live with wherever the function ends up. The test here still calls it to build the output stem. The Redemption reader now builds a `FileEntry` key itself. That means it must refuse paths that do not fit in `FileEntry::name`.

The test should pin down three things. Every real model's glTF export must succeed, reported per path. The model list must hold exactly 10 entries, the two samples plus every real model, so no silent skip can hide again. And every model must have an .x whose Assimp face count equals the glTF triangle count. The existence guard on the .x goes away, since a missing .x should now fail.